Building the Mandarin table on first use is slow and touches far more memory than it needs. Before answering anything, it checks every word record in the table, which pages in all of the word data even when only a few words are ever looked up. Startup should only pay for the records a lookup actually reads. Damaged tables must stay harmless: a word whose record lies outside the table should simply not be found. The words around it should still be found, and nothing may be read out of bounds.

Right now the MandarinTable constructor checks the header and sections, then loops over all wordCount_ index entries. For each entry it reads the word record at the stored offset and checks several things: the length and reading flag match the index entry, the cached units and cost match, the record fits in the table, the length is non-zero, and every syllable index is below syllableCount_. Any failure leaves the table empty. That loop reads every word record, so the first call to Get pages in the whole word area. This cost is the problem.

My plan is to drop that loop and check each record at the point where it is read. WordAt becomes the single gate. It takes the offset from the index entry and works out the size the entry promises. That size is 4 bytes plus, for each character, two bytes of text and, when the reading flag entry[5] is set, two more bytes of syllable index. If the record does not fit inside size_, WordAt returns nullptr. I compare offset against size_ before subtracting, so the subtraction cannot wrap. I do the arithmetic in std::size_t. I thought about keeping an eager check and making it cheaper, but any eager pass still touches every record. Checking where the data is used costs one bounds check per record read.

Both callers have to handle a null result. The key lambda in Narrow only reads the record when depth is 0 or at least 3. It has already returned -1 when entry[4] <= depth, so the unit it reads lies inside the text the entry promises. When the record is missing, the lambda returns -1. ExactWord currently computes data_ + U32(entry) itself. I will route it through WordAt and return false on null. That way every read of a word record goes through one bounds check. ExactWord has already required entry[4] == range.depth with depth non-zero, so the text view and the syllable pointer both fall inside the checked size.

Some of the old checks do not carry over. Readers now trust the index entry for length and flag and never look at the record's own header bytes, so a mismatch between the two can no longer cause an out-of-range read. The per-word check that syllable indices are below syllableCount_ is gone from the constructor. Callers that go from a TableWord's syllables to Syllable() probably depend on it, so I need to check whether Syllable tolerates an index that is too large, or whether that check has to move to the read path as well. The section checks, the BMP character check and the per-character syllable check stay in the constructor as they are. The constructor comment also needs to say that word records are checked when read.

Making Narrow return -1 for a missing record makes that index look like a word that ends there. This affects only the damaged entry. The binary search over its neighbours still has usable keys at depths 1 and 2, because those come from the index entry itself.

The test should copy the embedded table and find the index entry for 银行. It should then point that entry's offset far past the end of the copy and build a table from the copy. The table should still report Valid(). 银行 should not be found, and an unrelated word such as 音乐 should still be found. It should also check on the intact table that 银行 has a reading with "hang" as its second syllable, and that 银行行 is not found.